The speech benchmark that runs with logging on is misbehaving. It leaves a log file under /tmp after every run, and because the log is rewritten in full each time a line is added, letting the harness choose an open-ended iteration count makes that case very slow. I want the logging case kept to a bounded run, its file cleaned up afterwards, and the service case left as it is.

Right now BM_Say builds a speech::Speaker from Options whose log path is "/tmp/velkor-bench-speech-" plus the pid whenever range(1) is set. The path is built inline inside the constructor call, so nothing keeps hold of it and nothing removes the file at the end. Both argument sets, {1, 0} and {0, 1}, go through a single BENCHMARK registration. That means the harness picks the iteration count for the logging case too. The log is probably rewritten whole on every Say, since it exists for tests, so the cost grows with its length. Adaptive iteration then makes the run drag on and leaves a big stale file behind.

I'll pull the path out into a const std::string. The Speaker and the timing loop go inside their own scope, so the speaker is destroyed and any final write is done before I unlink the path when it is non-empty. SetItemsProcessed stays after that. Then I split the registration. {1, 0} keeps adaptive iterations, and {0, 1} is fixed at Iterations(2000), which keeps the log to a few thousand lines. A comment will say why. It still needs a check that nothing else writes or expects that /tmp path. One thing to confirm when running it is that no velkor-bench-speech file is left behind afterwards.